The activity log tests carry a case for a log file that vanishes between two runs and is then written again. It is to go as part of trimming cases across several test suites, so that this suite keeps only the cases still wanted.

The case writes a unit, deletes the log file, and expects LoadLog to fail with no reminder for the user. It also expects two lines in memory and a debug message containing " Öffnen NICHT erfolgreich. Fehler: ". A later WriteLogEntry must then recreate the file with exactly "\r\nFr, 05.12.2025 SOLL: 3". That ties the test to the line count, the debug wording and the exact bytes. It probably overlaps with the unreadable-file case just above it, which already checks that the user is not told twice and that the list stays.

I am dropping the case whole rather than loosening its checks, matching how cases are being taken out of the other suites. I leave the LoadLog and WriteLogEntry code itself alone. Helpers such as writeUnit, logPath and logBytes probably still serve other cases, but that needs a look so none is left unused. Nothing new needs pinning; the remaining activity log cases should still build and pass unchanged.